Building with GCC-compatible compilers reports a non-virtual-destructor warning on the late-bound dispatch helper class that the tray site derives from. It is noise for a COM interface, and it can break warnings-as-errors builds. The build should be clean without changing the class's layout or behaviour.

LateBoundDispatch derives from IDispatch and overrides only the dispatch methods. Its GetTypeInfoCount and the other overrides shown return E_NOTIMPL, because the interface is only ever called by number. It has virtual methods but no virtual destructor, so GCC's -Wnon-virtual-dtor fires on it. TraySite then mixes it into win32::ComObject. The warning does not apply to this class. COM objects are released through reference counting and never deleted through an interface pointer. Adding a virtual destructor would put an extra slot in the vtable, which is exactly what an IDispatch-derived interface must not have.

So I suppress the warning just around this class with a GCC diagnostic push, ignore and pop. I also extend the comment to say why the destructor stays non-virtual. Keeping the push and pop tight stops the suppression from hiding real cases elsewhere in the file. Clang also honours the GCC pragma. MSVC probably ignores the unknown pragmas, but that is worth checking if MSVC builds treat unknown pragmas as errors. A warnings-as-errors GCC build of this file is the test that matters.